The agent access pane keeps offering "Install engines" when the QC engine has no way to download browser engines at all, so the set-up sheet it opens can only fail. In that case the pane should say why downloads are unavailable in place of the button. Separately, "Open report" always opens report.md, which some runs lack. It should open report.md when the run has it, else report.json, else the run folder.

Right now `updateAccess` shows `installRow` whenever `showsInstallEngines` is set, and the state only sets that when `agentEnginesReady` is false. The sidecar can already say, through `engineDownloadsUnavailable`, that downloads are impossible, but nothing passes that to the pane. I'm adding an optional note to the access state and filling it from the inputs. When engines aren't ready, the note carries the reason and the install button shows only if no reason is given. When engines are ready, neither appears. When access is off, the state function returns before this point, so only the hint shows. In the pane this needs a caption-style, dim label in its own row under the install row, visible only when the note is present. I considered putting the reason into the status line, but that line has its own rules about on and off, so a separate row is cleaner. State tests should cover three cases: not ready with no downloads, ready with no downloads, and off.

For "Open report", `openReport` builds `runFolder / "report.md"` without checking it, so runs in progress or runs that only have JSON open nothing useful. The choice belongs in the pure state code so it can be tested. It should try report.md, then report.json, and accept only regular files using `symlink_status`, so a link can't lead outside the data folder. If neither exists it falls back to the folder. Tests should pin down both files, JSON only, none, and symlinked entries.